In DeriveTargetDir, the local copy of the block's target directory spec is just called `spec`. The name is vague, and the table-driven test uses the same word for its own field. Both names should be clearer, and target-directory behaviour must not change.

DeriveTargetDir reads block.target_dir_spec into a local reference called `spec` and uses it in every branch. If the spec starts with '{', it goes to ResolveDirReference. With kBlockOnDefaultDrive set and a default drive other than ' ', its first character is replaced by that drive letter. Otherwise, if kBlockOnDefaultDrive is not set, it becomes target_dir, unless kBlockKeepTargetDir is set and target_dir is already non-empty. The bare name `spec` does not say which spec it is. I want to rename it to `dir_spec` so it clearly matches target_dir_spec. This is only a rename, so every branch, the empty-string guards and the empty-log fallback stay the same.

In the TargetDirDerivation test, the Case struct also has a field named `spec`, which it assigns to target_dir_spec. I'll call it `model` so the test's input is not easily mixed up with the function's local. The test's expected values do not change, and the test should keep passing as it is, which confirms the behaviour is unchanged.